The chart-kind table entry for retained austenite, along with a few declarations elsewhere, is not laid out the way the project's formatter would lay it out. The goal is code that matches the formatter output, so running it changes nothing and later diffs show only real edits.

The Austenite entry in the ChartKindTraits table has its fields wrapped at different points than the formatter would choose. The ResultFile::Austenite argument starts its own line, and the status lambda sits on a line of its own. None of this affects behaviour, since the entry still carries the same kind, translated names, key, result file, flag, axis text and lambdas in the same order. The problem is that every formatter run rewrites the entry, and that noise ends up mixed into real changes.

I am applying the formatter's wrapping rather than hand-tuning a different layout, so the code stays stable under repeated runs. The same pass touches other files: it removes a stray blank line before outputName and realigns the trailing comments on the carbides and law members. No logic changes anywhere, so no new test is needed. The existing tests only have to keep passing, and a formatter check should report the files as clean.